The simulated Tessarin770 instruments that the launcher starts only produce histogramming data. A client that switches an instrument into T2 or T3 time-tagging mode gets no meaningful time-tagged records: no markers, no overflows, no event filter. Each simulated instrument should serve histograms in histogramming mode and time-tagged data in T2 and T3, so that TTTR client code can be exercised against the simulator.

Right now each instrument in Main gets a Tessarin770 device and an InstallMeasurement pair. The engine's source is then set to a bare HistoGenerator, with the wall clock enabled. Whatever mode the device is put into, the engine only ever asks the histogram generator for data. That is why T2/T3 measurements have nothing sensible behind them.

I'll install the TTTR control state on each instrument with InstallTttr and build a TttrGenerator from it, so the generator sees the instrument's marker and filter settings. Then I'll hand the engine a ModeSource that wraps both generators and dispatches on the current measurement mode. The other way would be to swap sources from the mode-change path. Keeping a single composite source avoids touching the engine's source lifecycle and keeps mode selection in one place, read from instrument state, when a measurement runs. The wall-clock setting and bus registration stay as they are.

A test should check that in histogramming mode the output still matches the HistoGenerator. It should also check that T2 and T3 produce TTTR records that follow the configured markers and event filter, including overflow records. Per instrument, the TTTR state has to be independent, which the per-instrument InstallTttr call probably ensures, but that needs a look.